The relay view test fixture's header comment no longer matches what the fixture does. It says the link may also be "as the link test leaves it", but the fixture only describes making the link the way Online > Link does, through the settings dialog. Some comment and assertion lines in this fixture and its tests also run past the project's line width. The header should describe only the link the fixture makes, and the long lines should be wrapped, so readers aren't misled and the files stay consistently formatted.

The fixture's opening comment describes two things. The relay listens on TCP, and on a pseudo-terminal "where a test opens the link through the settings dialog". The link is made either as Online > Link makes it or "as the link test leaves it". The only way of linking that the fixture documents is `Linked`, which goes through the link settings dialog, over the relay's pseudo-terminal or over TCP/IP when `bLinkOverTcp` is set. So the second alternative no longer describes anything here, and I drop it. I also rephrase the pseudo-terminal clause as "where a test links over the serial line", which matches what `Linked` asserts: `bLinkOverTcp || !server.PtyPath().empty()`. I'll check the tests that use this fixture for any leftover wording about the link test.

The rest is reflow only. The paragraph above `Linked` has a short broken line, so I rewrap it to full width. The `ASSERT_TRUE` with its streamed message runs long, so I move the message onto a continuation line. The panel-menu test's header has one overlong line, and I wrap it the same way. None of this changes behaviour: the assertion condition and its message text stay identical. So there is nothing new for a test to pin down, beyond the existing tests still building and passing.